When an application binds a parameter marker as SQL_PARAM_INPUT_OUTPUT in a statement that is not a procedure call, the driver does not yet handle it reliably. Examples are an INSERT, a bare SELECT ?, or a CALL where the marker sits inside an expression such as CAST(? AS integer). Such markers should behave as plain inputs. The statement should run exactly once and return SQL_SUCCESS. The application's buffer should keep its value. Any result the statement produces should come back as ordinary rows. Applications that bind everything as input/output by default depend on this.

The parameter tests in this suite cover input markers, probes and transactions. Nothing yet pins down what happens when a marker bound SQL_PARAM_INPUT_OUTPUT appears where the server has nothing to send back into it. I still need to check how the driver decides that a statement returns output parameters. It probably keys on the bound direction rather than on whether the marker is really a procedure argument. If so, the statement could be sent a second time to fetch outputs, answer with a warning, or write something back into the caller's buffer. Any of these breaks applications that bind every parameter as input/output.

The wanted rule is narrow. A marker only carries an output when it stands directly as an argument of a procedure call. Anywhere else, including inside an expression within a CALL's argument list, it is an input. I prefer deciding this from the statement and marker position over demoting every input/output binding to input. Blanket demotion would break real procedure calls that need the value returned. The CAST case is the edge that shows the difference. The procedure still has an inout argument and answers 42 as a result row, but the application's marker is the operand of CAST, so the buffer must stay 41 and the 42 arrives only through SQLFetch and SQLGetData.

For the test, the fixture needs a procedure to call. I create krs_pp.bump_ followed by the library name, one per instantiated library, so the two libraries do not collide in the shared schema. Its body adds one to an inout integer. The drop of the schema in TearDown already cascades over it.

The test runs three cases on a freshly cleared table. The first is an INSERT of id ?, which answers no rows. The second is SELECT ?, which should give "41". The third is the CALL with the cast, which should give "42". For each case it prepares the statement, binds an SQL_C_SLONG set to 41 as SQL_PARAM_INPUT_OUTPUT, and checks that SQLExecute returns SQL_SUCCESS exactly, not with info. It then checks that the variable is still 41 and reads the first column as text where a row is expected. Between cases it closes the cursor and resets the parameters so that bindings do not leak from one case to the next. Finally, a count of rows with id 41 equal to one confirms the INSERT wrote its row; a hidden re-execution to gather outputs would hit the primary key on id and show up in SQLExecute's result, not in the count.